The verse Autostudy window reads its fallback Bibles, the one last used for copying and then the preferred Bible, by spelling out the settings' names as bare strings. The preferred-books pane does the same. Nothing ties these spellings to the registered settings, their types or their defaults, and the two pairs already differ in case ("ID" against "Id"), so a slip would quietly fall through to zero. Every reader and writer should go through one typed definition per setting. The window's title should also read "Autostudy Verse", and the verse-range check should follow the Bible's current location lookup.

Today the constructor builds a small lambda, `named`, that takes two C strings. It turns each into a QString, reads it with `integerForKey`, and asks `tupleForPubID` for a match only when both ids are non-zero and a Bible list exists. It is called first with "cpBiblePubID"/"cpBibleBookID" and then with "preferredBiblePubId"/"preferredBibleBookId". The mixed casing shows the weakness: a misspelled key reads as 0, and 0 is the same value that means "nothing chosen", so the window falls back without any sign of the mistake. The preferred-books table stores the same names as `const char*` and writes them with `setInteger`, so reader and writer only agree by convention.

I want the lambda to take typed integer keys and read them with `defaults.value(key)`. Both call sites then name registry entries instead of literals. I could hoist the strings into named constants, but that still leaves the type and the factory default living apart from the name. The registry is moving to rows built from typed settings, so a typed key gives one place that owns name, type and default. A mistyped name then fails at compile time. The lookup logic stays as it is: a given book is tried first, or the copy Bible when none is given, then the preferred one, then the first entry when the combo has any. A zero id or a missing list still yields nullptr.

Other call sites have to move with this. The preferred-books rows need pointers to the typed keys, with `set` and `value` in place of `setInteger` and `integerForKey`. The verse-study test should set the copy-Bible ids through the same keys. Its helper for recording alerts probably now lives among the test support headers, so that include needs checking. Two smaller fixes also go into this window. The title becomes "Autostudy Verse". `sectionRangeForVerse` is reached through `bible->locations()`, which I believe is where the Bible's verse-range lookup now sits; I should confirm that before relying on it. The span guard itself does not change: it still requires `end >= start` and rejects a range when `end - start` exceeds `maxSectionSpan`.

The test should pin down whose defaults win. It writes WEB into the window's own defaults and KJV into the process-wide private defaults. With no Bible given, the window must pick WEB, which proves the typed read goes through the environment's settings. It is also worth checking that a preferred Bible saved in the preferences pane is the one the verse window falls back to when no copy Bible is set. That shows both sides now share the same key.